The first-turn windows test for England checks that a second ANW declaration is refused with a specific message. That duplicates rule checks the core already owns and tests, so the GUI test breaks whenever those rules or their wording change. The GUI test should cover only the menu-to-orders wiring and leave the refusals to the core's tests.

Today the test clicks cmdAlly twice on the same neutral and then triggers mnuANW again. It expects the messages vector to hold exactly "ANW command has already been issued for Germany" with MessageIcon::None. Both checks assert which declarations the core refuses and what text it gives. That is core logic, and ListOrdersTest is where it belongs. The same trimming probably runs through the other window tests too, with comments pointing to the core tests that own the behaviour.

I will keep one cmdAlly click, the cmdNeutral click, and the check that lstCommands row 1 reads "DN France". These show that the dialog turns button presses into orders. I will keep the second mnuANW trigger so the menu is still exercised, and add a comment there pointing to ListOrdersTest. Once the message assertion goes, the test::Message alias is no longer used, so its using-declaration goes too. The victory-conditions part of the test stays as it is.